Failed opens and saves in Marzipod only flash a short toast such as "Couldn't save: disk full". That is easy to miss, and the user has no way to act on it. Such failures should show a proper dialog that names the file and the reason, and a failed save should offer to save somewhere else. Several related gaps should close with it. A game that was never saved should be offered under its own name instead of "Untitled". A recovered automatic copy should save back to the file it came from. Quitting with unsaved changes should ask Save / Don't save / Cancel. If the page cannot keep a safety copy, the user should be told once per game.

Today `openFailed` and `saveFailed` only call `showToast`. `openGameFromText` even splits `GameFileError` into a bare toast and sends everything else through `openFailed` with a prefix. I will send every open failure through `openFailed`, which now takes an optional file name defaulting to empty because the host may not know it. `openFailed` and `saveFailed` then hand off to a shared failure dialog, which is `showFailure` with a `FailedStep`. I am not adding a new toast variant, because a toast cannot carry a "Save somewhere else…" action. The open command reads `fileName` as optional for the same reason. `saveFailed` names the file with `suggestedFileName`. That in turn has to stop offering "Untitled.marzipod" for a never-saved game. When there is no handle and the title is "Untitled", it uses `fileNameStem` of the project name, so "Gem Hunt: 2?" becomes "Gem Hunt 2.marzipod".

`recoverAutosave` currently always passes `std::nullopt` as the handle. That means Save after recovery asks for a location even though the page knows where the work lived. I will take an optional handle, defaulting to none so existing callers keep working, and pass it through to `showDocument`. Recovery still marks the game dirty with the "Recover" step. For quitting, I add `unsavedQuestionJson`, which returns the question plus Save, Don't save and Cancel labels. The wording quotes the title, and Save saves, then quits. The safety-copy toast needs a per-game flag so it fires only once. The close-dialog command now goes through a `closeDialog` helper instead of resetting the dialog, probably so that dialog-specific teardown has one place to live.

Tests should pin down several things. The failure dialog's reason text must match the old parse errors exactly. A failed save must leave the dialog kind "saveFailed" and keep the game dirty. Recovery must keep the handle it was given. The unsaved-question JSON must match exactly. The safety-copy toast must appear once per game.